When config.ini has no usable orvane-url (empty, or just "https://"), the Setup Wizard still opens and only fails once the user presses Next. Instead, the wizard should open at start-up while configuration is incomplete, and from the menu at any time, but only when there is a service to sign in to. Otherwise the user should see the alert "Failed to start Setup Wizard / Is orvane Storage Gateway installed and config.ini properly initialized?" followed by the URL that was read, instead of a wizard that cannot work.

Today the wizard window test expects that, with no orvane-url, the window opens and Next shows "Could not start login" inside the window itself. So the missing URL is only noticed deep inside the wizard. I want that check made before the window is shown, both where the app opens the wizard at start-up because config.ini is incomplete and where the setupWizardAction menu item opens it. That window test goes away. The check has to treat a bare "https://" as missing, not just an empty value. The alert quotes the value it read, so the user sees what is wrong.

To test this from the menu side, the app-menu fixture needs a wizard window it can inspect. I give it a MemoryWizardWindow and hand it to the delegate with setWindow before applicationDidFinishLaunching. The test goes through four configs: empty, "https://", a real URL, and a complete config. For each it checks whether the window is visible after start(), whether it is visible after choosing the menu item, and which alerts appeared since the case began. With a bad URL it expects the same alert twice, once at start-up and once from the menu. With a complete config, start-up leaves the window closed and the menu opens it.